Saved state handed to us by a host is checked before it reaches the framework's XML parser, because that parser (JUCE 7) misbehaves on some inputs. One case still gets through. The framework's number reader collects a decimal exponent in an unbounded int, so text such as "1e9999999999" overflows it, which is undefined behaviour. Such state should be refused instead of parsed. Our own saved values never carry an exponent, so refusing this costs nothing.

The pre-parse check that decodes the bytes to a juce::String already refuses several things before the XML parser can see them: text containing "<!DOCTYPE", the binary attribute prefix, or a hex character reference matched without regard to case. It does nothing about numbers. When an attribute is later read as a number, JUCE 7 adds up the exponent digits in an int with no limit, and a long enough run of digits overflows it. I cannot fix the framework reader, so the same check should also refuse text containing an overlong exponent. Nine digits cannot overflow an int, and that is the bound I will use.

Parsing the attribute values properly would mean copying the parser's logic. A plain scan of the whole text is cheaper and errs on the side of refusing. Each 'e' or 'E' begins counting. One '+' or '-' is allowed directly after that mark. Digits then add to the count, and any other character stops counting. This also fires on ordinary words that happen to be followed by digits, such as "abcE1234567890". That is acceptable, because our saved state never looks like that. An 'e' that appears again in the middle starts the count over, so "1e5e5" is fine.

Tests should cover these cases. An exponent of exactly nine digits is accepted, with or without a sign. Ten digits are refused, with or without a sign. A sign with nothing after it is harmless. A valid saved state still loads.